When the PostgreSQL server restarts or the network drops, a Database object stays broken. Every later statement fails until the application closes and reopens it by hand. The connection should come back by itself on the next statement. A transaction the cut interrupted must be reported to the caller as an error and never partly kept, so a long-running process survives server restarts without silently losing writes.

Right now run prepares the statement, executes it, and on failure finishes the query and calls fail with the error. Nothing checks why it failed. After pg_terminate_backend or a server restart the handle stays dead, and every statement keeps failing. My plan is to recognise libpq's wording for a lost connection ("server closed the connection", "terminating connection", "could not receive data from server" and similar) in the database and driver text. When I see it on Postgres, I reopen from the stored description. Outside a transaction I run the statement once more, guarded by a flag so a second loss doesn't recurse. Inside a transaction I don't retry. The earlier writes are gone, so the caller gets the original error. The reopen should probably leave inTransaction false; that needs a check in open. If the reopen itself fails, I report the original error and remember the loss, so the next statement tries to reconnect first. close must clear that memory. SQLite has no connection to lose, so it stays untouched.

The test cuts the backend from a second connection. The plain select afterwards must succeed. Then a cut mid-transaction must throw with the server's wording. inTransaction must be false, the half-written row must be absent, and a fresh transaction must commit normally.